Log lines about a connection carry only its number in the text, as "N: ...". Nothing in the queued entries says which connection a line belongs to. So the log cannot be filtered, grouped or kept per connection, and numbers that get reused would make any text-based guess unreliable. Every entry should be filed under the connection it concerns: messages, informs, whole lines, block headers, data lines and hex dumps. Lines about no connection should be marked as such. A store of kept streams should also sit beside the capture file, with write failures reported in the log the same way.

Today the connection-facing entry points of TrafficLog all take a bare int number: LogConnectionMessage, LogConnectionInform, LogConnectionLine, DumpBlock and the LogNumbered helper. They format "%d: %s" into a line and call AppendLogLine. From there the path runs through AppendStamped or AppendLine and ends in NewEntry and Enqueue. Once the number has been printed into the text it is gone, so a queued LogEntry has no identity other than its characters. DumpBlock is a second path. It hands whole text chains to EnqueueChain, and HexDump either enqueues one big entry directly or falls back to AppendLogLine per line. Neither path knows the connection.

The cause is that the number is the only thing passed in, and it is used only for display. I want the callers to pass a ConnectionTag that carries both the display number and a ConnectionSerial, and I want the serial written onto every entry. I am keeping the number for the text so the visible "N: " prefix does not change. The serial is a separate identity, which matters probably because numbers may be reused while a serial should not be. Relay code builds the tag from the connection through c.Tag(). RefuseClient takes a tag instead of a number, because it logs before any Connection object exists.

I could look the serial up from the number inside TrafficLog, but that map would be ambiguous and would sit in the wrong layer. I could also parse the prefix back out of the text, but that is fragile. So the serial travels as a parameter. AppendLogLine and HexDump get a defaulted trailing ConnectionSerial of kNoConnection, so LogMessage, LogInform, LogError and any other callers stay valid unchanged and file their lines under no connection. AppendStamped and AppendLine take the serial explicitly because they are internal and every caller can be updated.

The entry must be stamped at the point where it is created or enqueued. For single lines that is in AppendLine, after NewEntry succeeds and before Enqueue. For chains, EnqueueChain already walks every entry to count characters, so it sets entry->serial in the same loop. That means the loop pointer has to become non-const. HexDump's single-allocation branch sets the serial only when it enqueues. The line-by-line fallback passes the serial into AppendLogLine. Lines that go only to the Log File are unaffected, because they are written as text before the Detail test.

Edge cases: LogNumbered still cuts to the 80-character buffer and only the serial is added, so truncation behaves as before. DumpBlock's header goes through AppendLogLine with kDetailMedium, and it too must carry the serial. Otherwise a filter would see data lines for a connection without their header. When AppendLine returns false for lack of memory, no entry exists, so nothing needs stamping. Separately, the constructor wires the new streams_ member's error report to LogError, just as capture_ is, so a failing stream write shows up as an Error line.

A test should log through each connection entry point with a tag and check that every queued entry has that serial. That includes a DumpBlock with text lines plus a hex tail, with time stamps both on and off since AppendStamped is a separate path. It should also check that plain LogMessage and LogError entries carry kNoConnection, and that the visible text still begins with the number followed by ": ".